Names typed on the qxconc command line (the folder, --out, --log and any argument or option) go straight into error messages. So do the reasons the system or a library gives for failures. An unknown option, or a path with a newline or an escape character in it, can break the output line or send the terminal a command. A folder or log name whose bytes are not valid UTF-8 is also quietly turned into a different name when it is converted for use. Every outside text in a message should show its control characters and bad bytes visibly. A typed name that is not UTF-8 should be refused with a clear message, and nothing should be written.

The job code builds its messages by gluing raw pieces into strings. It uses the typed folder, output folder, log name, sort string and list name, the text of unknown options, the `e.what()` of exceptions, and error strings passed through `Utf8(...)`. None of these is escaped. The `Printable` helper in conc_show is already used in a few places for walked names. It only took an `rtl::String`, so typed `std::string` arguments and exception texts could not go through it easily. It now takes a UTF-8 `string_view` as well as a UTF-16 view, so I can wrap every outside piece where the message is built.

The header says to escape each piece and never the finished message. The message holds the program's own line breaks, for example the usage text after "no search word given\n". So I wrap `name`, `error`, `o_.folder`, `o_.out`, `o_.log`, `o_.sort`, `listName`, the option text `a` in ParseArguments, and the `e.what()` in the top-level Run catch, one piece at a time. The fixed text around them stays as it is. In `Save` the path was previously concatenated bare and the error went through `Utf8`; both now go through `Printable`. The reader and walker files get the same treatment for their exception texts and `why` strings.

The second problem is deeper than display. `Wide(o_.folder)` and `Wide(o_.log)` turn bytes into a String. A byte such as 0xff is not UTF-8, so that conversion produces some other name, and we would read or write a different file than the one typed. With `IsUtf8` now public, I add a small lambda in `TJob::Run`. It checks a name and reports "<what> \"<escaped name>\": its name is not valid UTF-8". When the check fails, Run returns `exit_bad_input`.

Ordering matters. The log check has to come before `SetLogFilename(Wide(o_.log))` and before the log section starts, or a bad name would already have created a file. The folder and output-folder checks go after word and sort parsing, alongside the `stat` checks and before them, so a bad name never reaches `Wide`. An empty log name is valid UTF-8, so having no log still passes.

One alternative is to escape the whole message inside `Message` or `Fail`. That would turn our own newlines into `\n`, so I keep the escaping per piece. Another is to accept non-UTF-8 names and carry the raw bytes through. The String-based list and file APIs do not allow that, so refusing is the honest result.

A test should make a directory whose name contains a 0xff byte. It should pass that name as FOLDER, as --out, and as a path under --log in turn, with valid values for the others. Each case should expect bad-input exit, a message with the byte shown as `\xff`, such as "folder \"…/bad\xffdir\": its name is not valid UTF-8", and nothing written to the output folder.